When a folder path below the product root runs into a symbolic link, the error can come back as ENOTDIR, the same as for a plain file. Callers need to tell these apart, so a link should always fail with ELOOP, a file with ENOTDIR, and a bad name with EINVAL.

Today each component is opened with openat and the folder flags, probably O_NOFOLLOW together with O_DIRECTORY, and whatever errno comes back is passed on. The header even admits "ELOOP (or ENOTDIR)" for a link, because that flag pair lets a link fail as ENOTDIR. Checking errno alone can't fix this. So when the open fails, I'll look at the entry itself with a stat that does not follow links, and report ELOOP whenever it is a link. The respelling path already reports ELOOP for a link spelled under another case, so this fits.

The test now only checks that error is non-zero. I'll give each refused case its exact errno: ELOOP for a link on the way and at the end, ENOTDIR for a file on the way, and EINVAL for "..", an embedded slash and an empty name. The EINVAL cases fail during the name check, before anything is opened. The test should still check that nothing is created outside the root.